The OTP code read can hang on the U2F USB token. Today the first answer to a request is awaited with no time limit. If the token never answers, the read outlasts the code's time window, and the next window's read cannot get the token. A token that reports it is busy, for example because another program holds it, looks like any other failure. Reads should give up once the caller's deadline passes. A late request should be cleared off the token, and a busy token should be reported as such. The TOTP counter should use the same window arithmetic as the status display.

At present, read_first_report loops on a plain hid_read. The comment says this is deliberate: the token may be waiting for its button, and hid_cancel ends the wait. That suits an interactive press, but the periodic code read now has a natural end, the close of its OTP window. An answer after that is dropped anyway. Worse, the blocked worker keeps the token from the next window's read. So the key needs an optional answer deadline, which I keep in a member, answer_deadline, that callers set. I still need to check that the class declares it and that the deadline-taking entry points set and clear it around a request. When the deadline is set, reads go through hid_read_timeout. Without it, behaviour stays as it is. I put this choice in one read_report helper.

The timeout value comes from milliseconds_until. It rounds up with a ceiling so the read never ends before the deadline, and clamps to the range from 0 to INT_MAX because hid_read_timeout takes an int. A deadline already past gives 0. read_continuations keeps its own 2000 ms budget but takes the earlier of that and the answer deadline, so a slow multi-report answer cannot overrun the window either.

A zero return means the time is up. Simply throwing would leave the token working on the request, with its answer arriving in the middle of the next exchange. Instead, abandon writes an INIT on the request's own channel with a fresh nonce, which makes the token drop that transaction. Then it raises KeyTimeoutException. Nobody waits for the echo. The token handles reports in order, so the resync is done before the next request arrives. The echo then lands on a channel the next exchange does not own, and read_first_report already skips such reports. One edge case matters: during allocate_channel the channel is still the broadcast 0xFF channel, and resyncing that would disturb other programs. So when all four bytes are 0xFF I only throw. A failed write is reported as an access failure. I still want to confirm that a blocking hid_read never returns 0 on this handle, because the zero check now runs whether or not a deadline is set.

For the busy case, raise_error_answer looks at the code. ERR_CHANNEL_BUSY, 0x06, becomes KeyBusyException and everything else stays KeyException. Until now, ERROR packets during INIT were always skipped, because another program's INIT can draw errors on the shared broadcast channel. A busy reply, though, says something about the token itself, so during INIT that one code now raises and the rest are still skipped. Reading the code byte moves into error_code so both places agree.

Two small refactors go along with this. Nonce generation moves into fresh_nonce, because allocate_channel and abandon both need one, and the echo check compares against that nonce directly. The SELECT exchange moves out of prepare_header into a public send_select that returns the response, probably so a diagnostic caller can inspect it. cal_hcode drops its local 30-second floor division in favour of otp_window::window_at on milliseconds, so the counter and the status display cannot drift apart. The local step constant goes away.

Tests should pin down the following. An expired deadline raises KeyTimeoutException and writes exactly one INIT on the request's channel. On the broadcast channel it writes nothing. A busy error raises KeyBusyException, including during INIT, while other INIT errors are still skipped. The continuation limit honours an earlier answer deadline. The HOTP counter for negative and boundary times matches the old floor-division results, assuming otp_window keeps a 30-second step.